The score board benchmark measures entries, page reads and a kill-and-restart run, but two things it cannot yet tell us. It does not show whether /healthz stays quick while hundreds of clients hold connections open and send nothing. It also gives raw requests per second with no baseline, so a number cannot be judged against what the machine's HTTP transport can do at best. I want both measured and printed for each engine, with the comparison's run length settable from the command line (`--rate-seconds`). The benchmark should also stop depending on httplib, as the rest of the project does.

Today the benchmark's load phases run through `charger`. Each worker thread opens an `httplib::Client` with keep-alive and TCP no-delay, sends the game's addresses unencoded, and counts a missing response as a failure. After the entries and the page and API reads, `mesurerMoteur` goes straight to the kill-and-restart phase. Nothing measures latency under idle connections, and nothing says what a "good" rate would be on this machine. The other test and helper code is moving off httplib onto our own client in `ClientHttp.h`, with `clienthttp::Connexion`, `requete`, `envoyer`, `lire`, `restant` and `demander`. The benchmark should use the same client so the dependency can go.

Swapping clients changes how failures look. httplib quietly reconnected a kept-alive connection the server had closed. With a bare `Connexion`, a request sent on a socket the server dropped between requests comes back with status 0. Counting that as a failure would blame the server for normal keep-alive expiry. So I track `servies`, the answers on the current connection. When a request gets status 0 on a connection that has already served one and still has no leftover bytes in `restant()`, I open a new connection and send the same request once more, the way a browser would. Any other status 0 stays a failure and resets the connection, so `echecsDeSuite` still stops a thread after 20 failures in a row. A first request on a fresh connection is never retried, so a dead server is not hidden. The latency still covers the retry, since `t1` is taken after it.

For idle clients I add `mesurerSousInactifs`. It calls a helper, `latencesSousInactifs(port, "/healthz", 200, 2000, r.secondes)`, that holds 200 connections from other loopback addresses (127.0.0.2 and up) and sends /healthz one request at a time. The results go into a `Mesure` named "200 idle" and print through `afficher`. Any latency of 5000 ms or more counts as a failure, the rest as accepted. Using other addresses matters because the server probably caps connections per address, and clients all on 127.0.0.1 would measure that cap rather than idle handling. That helper and its home, likely `ChargeHttp.h`, still need writing and a check on their bounds.

For the baseline, `mesurerContrePlancher` first fetches "/" to learn the page size. It then starts a floor server, `bench_plancher_http`, found beside this program through `argv[0]`, on a free port with a fixed body of that size. wrk measures the floor, "/" and "/api/scores" with 8 connections for `secondesDebit` seconds each (default 3, `--rate-seconds` clamped to 1 to 60). I take the ratios within each round so that other load on the machine cancels out, run three rounds, and print the median against a goal of at least 0.5. I chose wrk over our own threads because our client would cap the rate it can drive.

The edge cases should print and move on, not abort. If the floor server does not answer within 10 seconds, or wrk is missing or fails (`debitWrk` returns nothing), I print "not measured" and return. The rest of the engine's phases, including the kill run, go on as before. Both new measurements run after the API reads and before the kill phase, so the server is warm and the database is filled. The usage text and the header comment need updating, and the build has to place the floor program next to this one.

A test should pin down the retry rule. A connection closed by the server after one answer must give a success on a new connection. A refused first connection must still count as a failure. The floor's body length must also equal the page's.